Searching a large music collection spends much of its time waiting on the disk, one file at a time. Reading tag titles for the title pass, reading sizes for the exact-filesize pass, and reading sizes while a scan catalogues folders all happen one after another. Result rows also open each file twice, once for its size and once for its MP3 analysis. These steps should use the available cores and avoid the repeated file access, so that scans and searches finish sooner on big libraries. Results must stay the same.

In this file, ReadTitles goes through the catalogue one entry at a time. It calls ReadTagTitle for each path and stores the result in titles[entry]. FindDupesExactFilesize does the same for entries still marked kSizeNotRead, calling QueryFileSize and then setSize. Every entry writes only its own slot, so each of these loops can run on the parallel helper ParallelFor. The grouping that follows reads the sizes, and it only starts once ParallelFor has returned, provided the helper really waits for all its workers. That needs a check. I also still have to confirm that Catalogue::setSize and path() are fine when many threads touch distinct entries at once. If setSize writes into a shared vector without resizing it, it should be.

AddResultRow first calls FileSize2(path) and then has rowMp3Info analyse the same file. The analysis already opens the file, so I take its FileSize(). I fall back to FileSize2 only when that value is zero or less, meaning the analysis could not open the file or found no frame. This keeps sizes correct for broken or non-MP3 files.

In the scan, catalogueFolder queries each file's size inline when the ExactFilesize box is ticked. I change it to store kSizeNotRead and remember the entry index. readPendingSizes then reads all of those together in parallel at the end of ScanFolder, and also on the stop path, so no remembered entry is left unread. The box is still checked per file, as before. A test should show that titles and sizes match the serial results on a mixed tree, unreadable files included. It should also show that a stopped scan still has no pending kSizeNotRead sizes for files recorded while the box was ticked.